The probe program only reports the process and system bitness. When zip entry names without the UTF-8 flag are decoded with the system's ANSI code page, we cannot tell which code page the prefix actually gives a process. The probe should also print that ANSI code page, so differences in extracted names can be explained.

Right now wmain prints a single line, "<process> process on a <32-bit|64-bit> system", with " (WoW64)" appended under WoW64. It flushes stdout and then calls DrawOnce, which stands in for the first GUI program's setup: display connection, desktop window, font list and a drawn CJK face. The extraction tests now decode unflagged entry names through CP_ACP, so whether an older package's names come out right depends on the locale the prefix hands the process. I want the probe to report GetACP() on its own line as "ACP=<n>". That keeps it easy to parse and leaves the first line exactly as it is for anything already reading it.

The value has to be printed before the fflush and before DrawOnce. Otherwise a missing display, which gives exit code 1, would also swallow the code page. The header comment describing the output needs to list the second line. A check running the probe should confirm that both lines appear, even when drawing fails.